On a scaled display (150 %, 200 %) pages are decoded only at their drawn size in logical pixels, so scans look soft. They should be decoded at the device-pixel size, but never beyond the scan's natural size. Separately, after switching exams whose page files reuse the same names, zooming in can decode a page of the new exam over the old picture. Zooming must never show another exam's page.

Today fit() builds the PageFit from the viewport size, scale and mode only, so PageDecodeSize works in logical pixels. On a 2× screen that is half the needed resolution. I'll carry the viewport's devicePixelRatioF in the fit. PageDecodeSize then multiplies the drawn size by it, treating anything below 1 as 1. It still returns the natural size once the drawn size reaches it. A test should check 1.0, 1.5, 2.0, a ratio that hits the natural-size cap, and a ratio below 1. It should also check that the plain logical size no longer covers the page when the ratio is above 1.

The stale-picture problem comes from decodeFullSizeIfNeeded. It decodes pictureFile_ at full size and stores it under whatever index indexOf(shownFile_, shownIndex_) gives, even if the file now holds a different page. I'll clear pictureFile_ in setPageFiles whenever the list really changes. As a second guard, I'll discard a full decode whose natural size differs from pageSize_, since that means a later exam reused the name. I'll store the result by shownIndex_ directly, and only when it is non-negative, rather than looking the index up again by name.